When a batch is cancelled, files waiting to run the shared segmentation network still take their turn one after another. Each runs a full forward pass whose result is then discarded, so the run ends long after the cancel. A file asked to stop should yield the network at once.

In IsNetSegmenter::segment, every caller takes m_net->lock and then runs setInput and forward on the single shared net. On a batch, several workers queue on that mutex. On a cancel, the batch loop asks every file in progress except the earliest to stop. Each of those still waits its turn and then pays for a whole forward pass, because nothing checks the stop request between getting the lock and running the net. I check ImageEngine::fileAbortRequested() right after taking the lock. The lock is the point where the wait ends, so a file that was asked to stop while queued hands its turn over straight away. Checking before taking the lock would miss stops that arrive during the wait.

On an abort I return a zero CV_8U mask of rgb's size instead of throwing. That keeps segment's contract for other callers. removeBackground and blurredFaces check the flag again after detection and throw writeFailed, so an empty mask never turns into a "no subject" result. A test should have one file hold the lock while a second file with its abort set waits. It should then check that the second file returns without running forward.